The training step's learning half still takes a row order, ascending or descending and alternated by step, and the test support still threads that order through every traced and plain training step. The weight-layout choice (rows only, or rows and columns) is also still carried in rule variants and exercised by tests. These knobs add parameters and test variants that no longer earn their keep. The learning half should take only the rate. Variants should be named by their kernel set alone. The tests comparing the program's rules with the reference rules should keep checking draw traces and weights step by step without these extras.

In this test file, Traced_Step sets the random state and loads the input pattern. It then samples up through each connection up to pass p, recording Random_State after each one. Last it calls Learn_From_Sample with a rate and a Row_Order and records the state once more. Both Run_Plan and the AfterWeightsWrittenBeforeTraining test compute Row_Order_Of_Step(i) and pass it to the program's rules and the reference rules alike. So the order is a pure pass-through: it never differs between the two sides being compared. Once the shared support drops Row_Order from Learn_From_Sample, Training_Step and the rule set's learn_from_sample callback, and removes Row_Order_Of_Step, these call sites no longer compile.

The fix here is to remove the order parameter from Traced_Step and from its four calls, and to drop the local in Run_Plan. I could keep Traced_Step's signature and ignore the argument, but that leaves a dead parameter suggesting the order still matters. Removing it keeps the test honest about what the step depends on. The trace layout stays as it is: one entry per sample_up and one after learning. The assertions on equal traces and on an empty First_Difference also stay. Those assertions are what actually pin the program's rules to the reference bit for bit.

The layout side goes away too. The variant becomes kernels only and Name returns just the kernel set name. Any parameterised test names in this file that embed variant names will probably change, and that is worth checking. Any test instantiation here that lists explicit layouts would also need a look. Other tests and the benchmark must also drop Row_Order_Of_Step, and the column-equality test must stop switching layouts. The tests should still cover several passes and steps, so that any divergence in random draws or weights shows up at the exact pass and step where it occurs.